The replay check fails a plug-in on the callback-time invariant whenever a single replay runs slow. On a busy machine that is noise, not a fault. The replay should judge slow callbacks the same way the exploration does, so a loaded machine no longer fails a sound plug-in.

CheckReplay now loops over every invariant and calls Play with that invariant alone. It reports Broken whenever a violation comes back. For Invariant::CallbackTime, one slow play is enough to fail the line. The exploration is stricter, by its own description: it treats a callback as slow only when it is slow in every play, after subtracting the time the game thread spent waiting for a processor. So the replay and the exploration can disagree, and the replay is the flaky one. I'll keep the single-invariant Play as it is. When it reports a CallbackTime violation, I'll confirm it with SlowEveryTime on the same shape, session and seed, and drop the violation if the slowness doesn't hold up. I'm not adding a separate timing path inside Play. Reusing the exploration's judgement keeps both verdicts under one rule.

Making the violation mutable lets me reset it before the pass/broken line is built. It also means the CallbackTime branch that follows sees the reset value. I still need to check that SlowEveryTime subtracts the processor-wait time, as the comment claims. A test should show that an intermittent slow callback now passes the replay, while one that is slow on every play still fails.